Fields that should take only half-width input, like the phone number box in the telephone-call dialog, password boxes, numeric jump fields and pick-only lists, still let the input method interfere in some cases. Every such control should have its input method closed the same way.

In TCallsTelephone the number combo, cbxTel, turns off input by switching off Qt::WA_InputMethodEnabled on its line edit. Many other dialogs do the same thing their own way. Some, like the shared NewEdit helper, also set input method hints, and most do not. Not every copy is the same, so a platform quirk or a missing hint gets fixed in one place and is missed in the others. I want one helper under platform/ui that closes the input method on a widget. For a combo box it should reach the line edit itself, so callers can pass cbxTel directly. Then every site uses that helper.

In this file that means including the new header and calling CloseInputMethod(cbxTel), which also drops the lineEdit() reach-through here. Every other site that sets the attribute by hand needs the same swap. A test should check the following. After construction, the phone combo's editor refuses input method events. The combo still stays editable for typing digits.